The front end makes every call directly except its start-up and shutdown steps. Those still go through a table of its own that nothing but the tests ever changes. The table exists only so the tests can make steps fail and record them, so the program carries an indirection with no purpose of its own. I want those steps called directly. The tests should then bring the real engine up and down, with a recording module in it, and still check that start-up stops at the first failing step and that shutdown keeps its order.

Today voskdemo_Init and voskdemo_Shutdown call nine rows of voskdemoCalls: qxStartup, qxOpen, displayStartup, displayShutdown, engineInitialize, scanDataDirectories, startScripts, startGame and stopGame. The header comment says the table is set to the real functions and the program never changes it. The front-end test swaps in fakes and restores the table with voskdemo_ResetCalls. The wiring test checks that every row is filled. I plan to replace each row with a direct call to qxCore_Startup, qxCore_Open, stdDisplay_Startup, drevMain_Initialize, drevMain_ScanDataDirectories, drevMain_StartScripts, drevMain_StartGame, drevMain_StopGame and stdDisplay_Shutdown. Then I delete the struct, its accessor and reset, and the wiring test's row for it.

The test still needs seams, and the engine core already offers them, so I'll use those instead of keeping a front-end table. drevMain_SetModuleTables lets the test install its own module groups. One recording module in group A sets startup, shutdown and uninitialize on the descriptor and fails whichever step is named. The scripts' boot steps go through drevMainCalls, so I hook luaRunSystemScript and luaCallBoot there. Those hooks return 1 for success, so a failing step returns 0. That is the opposite of the front end's startScripts and startGame rows, which returned nonzero on failure. The game's stop shows up at controlDeactivate. That hook records "stopGame" and then calls the real drevControl_Deactivate so the real behaviour still happens.

Some steps can no longer be faked: the 3D library's start and open, and the display layer's start and shutdown. These never fail in this setting, so I drop their failure cases and stop listing them as steps. Instead I check the 3D library's state afterwards. Failures up to and including engineStartup return early, so the library stays up. Failures at startScripts or startGame go through voskdemo_Shutdown, so it is down. A "-?" run never starts the library. After a full start, qxCore_bStarted and qxCore_bOpen should both be 1. The display-layer failures "no device" and "no mode" stay, now with no recorded step.

The scan of the data folders leaves nothing to record unless I can look at the resolver. So I'll add a test accessor to the file utilities that returns the extra search roots. The check is whether the working folder is among them. The fixture clears the roots in SetUp and TearDown. Each check is taken when the engine starts ("not scanned") and when the boot script runs ("scanned"), and these join the expected step list.

Shutdown now runs the real engine, which changes what the render recorder sees. Stopping the game apparently frees the render module's clean buffer while the 3D library is still up. The z-buffer goes after the library closes. To tell these apart I'll tag the z-buffer free with "qx up" the same way the clean-buffer free is already tagged. The expected order becomes: debug output unloaded, stopGame, the clean buffer freed with qx up, engineShutdown, qx up, engineUninitialize, then the z-buffer freed without qx up.

Teardown needs care. A successful start leaves the real engine running. Before drevMain_ResetCalls, TearDown should stop the game, shut down and uninitialize the engine, and detach resource packs, all while the test's rows are still in place. Stopping an engine that never started probably has to be harmless. That needs a look in drevMain if a test ends before start-up gets that far.